TouchView can still be built directly through its public constructor, which skips the `create` factory. Views in this codebase are meant to exist only through their factory, so they are always owned and set up the same way. Callers should be limited to `TouchView::create`, and subclasses should still be able to derive from it.

Right now TouchView declares its constructor public, right next to the static `create`. Anyone can call `TouchView(frame)` on the stack or through `std::make_shared`, and that skips whatever setup the factory does. I want `create` to be the only entry point. Other views such as Label, Switch, PageControl and the LMQ hit-test views get the same treatment, so the whole family behaves alike. I'm moving the constructor to protected rather than private, because subclasses still need to call it. LMQTitleBar shows the same pattern: a protected constructor behind a factory.

Once the constructor is protected, `std::make_shared<TouchView>` inside `create` no longer compiles. The factory therefore switches to `adopt(new TouchView(frame))`. I still need to check every direct construction or `make_shared` of TouchView in the project and send it through `create`. A test should confirm that `create` returns a working view with the frame it was given and that a subclass can still be built.